A caller cannot read a file, change it and write it back as one step: another save into the same folder can slip in between. A failure to take that folder's save lock needs its own outcome code, and system-error reports should read the same everywhere.

Today the result type offers only `failure()`, so callers build their own system messages. Both the file-system code and the durable-write code keep private `systemMessage` copies around `std::strerror`. `openReadDescriptor` also works out EISDIR versus EINVAL inline for a path that is not a regular file. I am adding a lock the caller can hold across a read and a write, and taking it can fail. `DeleteFailed` only serves `deleteFile`, which is going away. So I am replacing that code with `LockFailed` rather than growing the enum. Any other switch or test that still names `DeleteFailed` needs a look.

I want `systemFailure(code, path, err)` and `notRegularFile(path, isFolder)` in the header, so both source files share one wording. This means including `<cerrno>` and `<cstring>` there. `notRegularFile` keeps the existing behaviour: `OpenFailed`, the message "not a regular file", and EISDIR for a folder or EINVAL otherwise. Tests should pin that errno and the strerror text travel together, the EISDIR/EINVAL split, and that a lock that cannot be taken reports `LockFailed`.